The message list now keeps every line of a run instead of dropping the oldest. Appending a line to a memo, though, rebuilds the whole text and the editor's document each time. Over a long day each new message costs more than the last. Appending should cost the same for every line, whatever the length of the memo.

Today TMemo::Append asks for Lines(), adds the line and passes the whole list back to SetLines. That rewrites FText and the document of the QPlainTextEdit on every call, so the cost of an append grows with the size of the log. Before, the list was trimmed to MessageListMostLines and this hardly mattered. Now that the trim is gone, it does. Rebuilding the whole document probably also throws away the operator's selection, which the new Settings test wants kept while messages arrive. Instead I can add "\n" plus the line to FText and call appendPlainText on the editor. I set FSettingText while doing so, as the setter does, and then call Change() once.

One edge case stays on the old path. If FText is empty, or ends in '\n', Lines() leaves out the trailing empty line, and the new line should take its place rather than add a blank row. That case is rare, and there I still go through SetLines. I also turn "\r\n" inside the new line into "\n" so that FText stays consistent. A test should pin down that Lines() after many appends matches the lines given, and that an existing selection survives an append.